The test TheWaitShowsABusyCursorAndCanBeCancelled in PreferencesAutoConfig is flaky on a loaded machine. It checks the busy cursor and the wait dialog after a fixed delay, and sometimes the request has not been sent yet. The check should wait until the request is actually out, so the test passes reliably under load.

Right now the test uses a 200 ms QTimer::singleShot. When it fires, it checks that QApplication::overrideCursor() is a Qt::BusyCursor, that the patient has a QProgressDialog child, and then cancels. That delay is a guess about how long the request takes to go out. On a slow or busy machine the request may not be sent yet, so the cursor or the dialog is missing and the test fails even though the product works. A bigger fixed delay would only move the race and slow every run.

I'll replace the single shot with a repeating QTimer every 20 ms that returns early while silent.targets() is empty. Once a target shows up, it stops itself and runs the same checks and cancel as before. Stopping first keeps the check from running twice. The assertions stay the same, so the test still pins down the busy cursor, the wait dialog, cancelling, and that controlValues stays unchanged. I should look at whatever bounds the surrounding event loop, so a request that never goes out ends in a timeout and not a hang.